The grid label keeps a cache of text layouts in a function-local static. That cache is destroyed only after the application object is gone, so the QTextLayout objects and the fonts they hold outlive Qt's font machinery. This can crash or misbehave at exit. The cached layouts should be released while the application shuts down, before the fonts go away.

Today LaidOut keeps a static unordered_map from TLayoutKey (text, font, logical DPI) to owned QTextLayout objects. It is capped by kMostLayouts. As a function-local static, it is destroyed during static destruction after main returns. By then QCoreApplication and the font database are already torn down, yet each QTextLayout still holds a QFont and its engine data. Freeing those that late touches font state that no longer exists. The fix is to end the cache's lifetime inside the application's life. Clearing it from a destructor in some other static would not help, because static destruction order is the very problem.

So I keep a heap-allocated map behind a pointer, made at first use, and register a qAddPostRoutine that deletes it and resets the pointer to null. Post routines run while QCoreApplication is being destroyed, before the fonts go. Resetting to null means a later call would build a fresh map instead of using a dangling one, although such a late call is probably a misuse.

Timing matters. If the first use comes before a QCoreApplication exists, I still need to check that the post routine gets registered and run. In practice LaidOut needs a widget, so an application object already exists. A test should create and destroy an application after laying out labels, and check that shutdown is clean.